When an edited file is an export made smaller than its original, with the same shape and no crop, the crop search still reports a crop window of the export's size instead of the full frame. Such downscaled exports are common, so these learned crops come out wrong. They should read as the full frame.

Today searchCrop returns the full frame only when the displayed sizes are unusable or equal. Otherwise it places a window sized from the edited file's displayed size inside the original preview and searches: a coarse pass every 4 pixels, then refinement within 4 pixels of the best position. A half-size export of the whole image therefore always becomes a crop the size of the export, since the search never asks whether scaling the whole frame fits better. My plan is to do that comparison after the search, but only when the two displayed sizes share an aspect ratio within 1 %. I sample the whole original preview down to the edit's sample size and compare it with the same pixel similarity. If it scores at least as well as the best window, I return DevelopCropRect::full(). Gating on shape keeps a genuine crop, which has a different ratio, on the normal path.

I expose a static haveSameShape helper. It returns false for any non-positive dimension, and the header comment on searchCrop needs updating. The test needs to cover a half-size export of a smooth texture. The 300×200, 299×200 and 300×199 displayed sizes should give the full frame. At 300×197 and 290×200 the ratio falls outside 1 %, and the result should stay a crop of the edit's size. The test should also check the helper directly, including a swapped-orientation pair and a zero width.